The M-Bus network dialog builds its entire widget tree in its constructor: title panel, node tree, popup menu, tab pages, and every node and variable field. This happens even if the user never opens the dialog. The application probably creates its windows up front, so this cost is paid at startup for a dialog that may never be shown. The dialog should create its widgets only when it is first shown, and behave exactly as before once it is visible. It should also survive a language change while it is still unbuilt.

Today the constructor of TFMeter_Bus does all the construction work. It creates P_Title and sets its code from the software_code argument. It makes the tree and the popup menu, creates PC_Network and its pages, and fills in the many combo boxes, line edits, labels and buttons on the node and variable pages. The widget pointer members are declared without initialisers, because the constructor always assigns them before anything else can look at them. That guarantee is exactly what I am about to remove.

I want the widgets built lazily, the first time the dialog is shown. The other dialogs in this round (TFParGen, TFBACnet_BDT, TFAbout) get the same treatment, so I'll use a shared helper in ui/common/built_on_first_show.h. That helper is a template, BuiltOnFirstShow<QDialog>, which sits in place of QDialog as the base class. It exposes a virtual build() and a built() query. I prefer this over a hand-written "if not built, build" at the top of each showEvent, because the helper keeps the one-time rule in one place and every dialog follows the same pattern. So TFMeter_Bus gets a protected build() override, and the widget-creating body moves out of the constructor into it. The constructor keeps setObjectName.

Moving construction later breaks one thing: software_code is a std::string_view argument to the constructor and is not available when build() runs. Holding the view would be risky, since the caller's buffer may not live that long. I'll convert it once with qt_text and store it in a new QString member, software_code_. I'll place software_code_ right after files_ and before clipboard_ so that declaration order matches the initialiser list. build() then calls P_Title->set_code(software_code_).

Set_Lang is the main edge case. The window title must be right even before the first show, and LanguageWindow may call Set_Lang on an unbuilt dialog when the language changes. The constructor still calls Set_Lang, so setWindowTitle(text(286)) always runs. Right after that, Set_Lang returns early when built() is false, before touching P_Title, Btn_OK, Btn_Cancel and the rest. build() probably has to end by applying the language texts to the fresh widgets, and I need to check that it does. As a safety net, every widget pointer member gets an initialiser of nullptr. Any other path that reaches them early then fails on a null pointer instead of a garbage one. That matters for callers that reach into public members such as TW or CB_Var_En before showing the dialog. I still need to check those callers in the rest of the project. showEvent also needs a look: it loads the network, so the helper's build step has to run before that load touches the tree.

Other places may also need changes. The constructor's base initialiser becomes BuiltOnFirstShow(parent), and anything that relied on widgets existing right after construction has to move into build() or wait for the show. Slot connections made in the constructor belong in build() as well.

A test should construct TFMeter_Bus without showing it and check three things: built() is false, TW is null, and the window title already carries text 286. Calling Set_Lang in that state must not crash. After show(), the widgets should exist and P_Title should carry the software code passed to the constructor. A second show must not rebuild anything. Calling Set_Lang after building should update the button texts.